Keyboard and screen-reader users can't reach parts of the main form. The language flag and the About window behind the logos work only by mouse. The per-valve thickness field can't be tabbed into. The sixteen valves' result numbers are read out bare, with their meaning carried only by position and colour. All of this should be usable without a mouse or sight.

Today the thickness edit in each cylinder has Qt::ClickFocus and starts disabled. The comment says it is reached with the mouse only, while the box holds the blank entry. The flags (Image5Click/Image6Click) and the logos that open About (Image1Click) have no key path at all. The result labels (deviation, installed, required, after) carry only their numeric text. I'll declare two helpers in the header. One, addShortcuts, adds window actions: Ctrl+L for the flag currently in view, picked by m_job.language(), and F1 for About. The other, tabToThickness, is called from eventFilter on a plain Tab and moves focus into the thickness edit.

I'm keeping ClickFocus rather than switching to TabFocus. That way the field stays out of the normal chain and is entered only from its own box. Shift+Tab and other modifiers should pass through untouched. I'll also add nameResultValues and call it from applyAccessibleNames. It names each label with its cylinder, valve kind and column I/II, plus the current value. When a snapshot exists, the deviation label also gets the in-tolerance verdict. It probably needs calling again after each recalculation, because the names embed label text. Tests should check that Ctrl+L follows the language, that F1 opens About, that Tab from a box enters thickness only when that field is available, and that the names and verdict are correct.